Verb lines from the Lewis and Short source drop known vowel lengths. "vīvo" comes out as "vīvo -ere vixi victum" when it should be "vīxi vīctum". Also, a part-of-speech italic that runs on into the meaning ("v. n., to stand before") is not recognised as the word class. Verb lines should carry the lengths they can honestly inherit, and such entries should get their class.

Right now bodyEnd calls latinsource::finishVerbLine with false. That assumes the source marks every length it knows, so a principal part written unmarked takes nothing from the headword. This is why "vixi" loses the ī that vīvo plainly gives it. Passing true lets an unmarked part take the long marks of the headword letters it repeats. The condition is that only long marks carry over, never short ones, because a changed root syllable need not keep them. trăho, traxi must not become trăxi. So the ParadigmWindows expectation for trăho changes to "traxisse"/"tractus", and the real-entry row for vīvo becomes "vīxi vīctum".

In takeHeadPosFromHi, parsePos takes the whole italic run. When the meaning follows a comma, the class is missed. I want to pass only the text before the first comma to handle1ComponentPos. The pos table count in the table test probably needs bumping to match any new rows.